While a bill is rated, the main window's accessorial choices are cleared from the stored accessorial table and written back later. If the program ends in between, or the write-back fails, the user's choices are lost. Bills should still be rated without those choices, but the stored marks should never be touched.

Today SaveMainRequest calls TakeChosenAccessorials. Inside one transaction it clears every "apply" mark in rsAccessorials2 and remembers the names. RestoreMainRequest then uses PutBackChosenAccessorials to set the marks again, and it swallows any std::exception. So between save and restore the user's choices exist only in memory. If anything goes wrong there, they are silently gone. The marks are cleared only because PriceAccessorial counts any row with apply == 1 as chosen.

I would rather leave the table alone and make the rating ignore the marks while a bill is rated. SaveMainRequest sets rating.gMainChoicesAside, and RestoreMainRequest clears it. A small StoredChoice(Recordset&) in the charges module returns the apply test, guarded by that flag. PriceAccessorial uses it in place of its raw apply check, and "temp on" rows still count as chosen. I declare StoredChoice in the header because other code that reads the apply mark for rating probably needs the same guard, and that still needs a look. The chosenAccessorials member and both helpers go away.

Tests should check two things. During a bill rating, a row marked apply is not charged, but a "temp on" row is. After the rating ends, the apply marks are exactly as they were, and the main window's rating charges them again.